Our tests that launch the qvhost test server sometimes fail at random when run in parallel. A free port is picked, but another test's outgoing connection can grab it before the host binds it, and the host then cannot listen. Startup should recover by using another port, so these tests stop being flaky.

Today HostRun::start writes qvhost.ini, asks free_tcp_port for a port, and launches qvhost on it. There is a window between picking the port and the host binding it. When tests run side by side, an outgoing connection from another test can take that ephemeral port inside the window. The host then logs "cannot listen on port" and start fails, even though nothing is wrong with the code under test. Holding the port open until launch would not help, because the host has to bind it itself. So I'll move the port-picking and launch into a private helper, start_on_free_port, declared in the header. start will call it up to 5 times.

A retry must happen only for this specific bind failure. I record log().size() before each attempt and search for the message only after that offset, so an older failure does not trigger a new attempt. I also require pid_ to not be positive, which probably means no host process is still around; I need to confirm that a failed launch leaves pid_ that way. Any other failure returns false at once. The config file is written once, before the loop; I still need to confirm qvhost gets its port some other way and that the ini does not carry it. A test should make the first port busy and check that the host comes up on another port. It should also check that a different startup error returns false without retrying.